The boss helpers contain two functions that do the same hover. One always zeroes the x speed, and the other takes an x speed. Several boss patterns also write out the same leap toward a point from the ground, and the same hover, by hand. I want one hover helper that takes an optional x speed, and one shared ground leap, so the boss timelines read consistently and stay in step.

Right now StopAloft zeroes ySpeed, yAccel and xSpeed. HangInTheAir does the same but sets xSpeed to a given vx, with a default of 0. They are really one operation. I'll give StopAloft an optional vx that defaults to 0, so every existing call behaves as before, and remove HangInTheAir. Its callers in the hover, hops and dash patterns need renaming. The hovers written inline at phases 480 and 1090 in the Hexagons, Streams, Turning, Rings, Bursts and DashSegment patterns (0.00001, or 0 in DashSegment) can call StopAloft instead.

Turning, Rings and DashSegment also share a phase-1060 leap: if grounded, set yAccel, set xSpeed to (target − x) / 30, then jump. I'll add a helper that takes the target x, the frame count, vy and ay, and returns whether the leap happened. The order matters: ay is set first, then vx, then MakeEnemyJump. In the air it must change nothing. I can't reuse JumpTowardRoomMiddle, because it hardcodes 960 and DashSegment aims at 640. The tests should check that an airborne call returns false and leaves xSpeed and yAccel as they were. A grounded leap from 1080 toward 960 over 30 frames should give xSpeed −4, the given vy and the given ay. StopAloft's default and its explicit vx should also be pinned.